The device-commands text test has grown one row per enum value someone happened to check: 0xDEAD as DISCONNECT, type 9 as OSKIRO_TAVEL_KX, server result 12 as SEND_ACTUAL_VERSION. These extra rows do not cover any new path through the enum printer, and they make the table longer to read and maintain. Trim the table to the rows that cover distinct cases, keeping the same coverage of the text conversions.

Right now `texts_data` has three kinds of rows. Some are known values, like `D_GET_OPTIONS` for command, `OSKIRO_MERO` for type and `UNDEFINED` for server. Two are boundaries, the highest command at 0xFFF4 and frame state 15. The rest are unknown values, and each of those must print its number and raise the "EnumPrinter >> got unknown value of [ ... ]" warning. Next to these sit three rows that only check one more name from an enum that already has a known-value row: "command 0xDEAD", "type KX" and "server result 12". They go through the same lookup as the first row of their kind, so they add length without adding a new case. The same clean-up is probably being done across the other test suites. There, pairs of tests are merged into one data-driven or combined test, for example the serial unplug case becoming a row in `errorsThatMeanLoss`.

I am keeping rows that really differ. "frame state 15" stays next to "frame state" 0, because 15 is the last valid value just below the unknown 16, so it marks the edge. "highest command" also stays as the top boundary, and every unknown row stays because each one covers the warning path. I am not turning the table into a loop over all enum values. That would tie the test to the full enum list and would not show anything more about how the printer behaves.

The `texts` test function itself does not need to change. After trimming, each category still needs at least one known row, and the command category and the frame state category each still need their boundary row and their unknown row. For type, option and server I should check that the single known row that remains is enough, since none of them has an unknown row.